The PDF writer is becoming its own library and needs UTF-16BE text strings (with byte order mark) for a document's Title from the shared text library. Today that conversion is probably tied to qelmcat code and has no test of its own there. It should be shared and tested.

The PDF writer builds the information dictionary's /Title from a hex string of the title in UTF-16BE. It calls toUtf16BigEndian, which probably comes from qelmcat's own text header. Now that the writer lives in its own namespace and includes text/utf8.h, the conversion belongs next to nextCharacter in the text library. I declare it there with a comment on the byte order mark and on U+FFFD for a byte that is not UTF-8. I build it on nextCharacter rather than decoding bytes again, so a bad byte is handled the same way as everywhere else in the library. Code points from 0x10000 up are split into a high and a low surrogate. Lower ones fit in a single unit.

The test should pin down several cases. An empty input gives only FE FF. ASCII and Latin-1 characters get a zero high byte, for example "aé". A BMP character with a nonzero high byte, such as €, gives 20 AC. An emoji gives the pair D83D DE00. A lone 0xFF gives FF FD. I build the expected strings with explicit lengths so their embedded zero bytes survive.